Several lines in the user-facing text constants run past the project's column limit. The two start-up warnings about out-of-date customized application versions and data tables, and the list of help documents, are each on one long line. The Manager code that uses these warnings has the same problem. These lines should be wrapped to the project's formatting width without changing any string, value or behaviour, so that the source stays readable and passes the formatter.

The PacksOutOfDate and DataOutOfDate constants each hold a long message on the same line as their declaration, so the lines overflow. HelpFiles lists UserGuideFile, ReleaseNotesFile, Overview746File and Overview758File on one line, and that overflows too. The fix is purely about layout. I keep each string literal whole and move it onto a continuation line after the equals sign. I do not split it into adjacent literals, because that would make the message harder to search for. The HelpFiles initializer gets broken after Overview746File, with the last element aligned under the first element after the opening brace. The order must not change, because the comment ties it to HelpItem.

The same pass touches the Manager file. The Prompter.Show calls that pass these warnings get rewrapped, and the long single-line if statements in FormShow get split. Nothing else should move. The check is that the formatter reports no further changes, and that the strings and array contents are still the same. The existing behaviour tests should still pass unchanged, since there is no logic to test.